The zoom box on the plan desk still reads "Fit" after the user switches the interface to German. Every other caption, such as the toolbar buttons, follows the chosen language and survives a restart. The first zoom entry should follow it too, while the percentage entries can stay as they are.

Right now TPlanDesk fills FZoom with fixed English strings: "Fit" and then percentages from "25 %" to "400 %". Nothing connects those items to the language mechanism that translates the other captions, so a German session still shows "Fit". The percentages read the same in any language, so only item 0 needs a key. I plan to register that single item with TCaptionTranslator under a key like "label_zoom_fit". That way it is retranslated together with everything else. I don't want to hardcode a German string or rebuild the whole list on each language change, because rebuilding would probably disturb the current index and fire currentIndexChanged. The translation table needs a German entry for that key. I still need to check that SetItemKey supports combo box items by index.

For the test, I'll extend LanguageAndStyleSurviveARestart. After the restart in Deutsch, it should check that ZoomBox item 0 reads "Einpassen" and that item 4 still reads "100 %". The second check confirms that the untranslated entries stay untouched.